Two of our benchmark programs, the capture-picture one and the preview/histogram one, each carry their own copy of the memcpy baseline benchmark. Each also defines its own console reporter that records every benchmark's real time for the closing summary. The copies have already drifted slightly in form, and any new benchmark program would need a third copy. I want this boilerplate written once and shared. The benchmarks, their budgets and the printed summaries should behave exactly as they do today.

Right now each benchmark's BM_MemcpyPeer allocates a vector the size of the source buffer (g_raw in one, g_picture in the other). Inside the state loop it memcpys the source into that vector and calls DoNotOptimize on the copy. Each file also defines a Summary class derived from benchmark::ConsoleReporter. It overrides ReportRuns, walks the runs, matches benchmark_name() by prefix using rfind(..., 0) == 0, stores GetAdjustedRealTime() into a file-scope global, and then forwards to the base reporter. The only difference between the files is the list of name prefixes and target globals, hard-coded in if/else chains.

I'm pulling both pieces into a shared header, WestblotBenchSupport.h. One piece is a memcpyPeer(state, buffer) helper. The other is a RealTimeSummary reporter built from a list of prefix-to-double* pairs. Passing the mapping in as data is cleaner than keeping a subclass per file or adding a virtual hook, because what actually varies between programs is just that table. This file then passes two entries, BM_CapturePicture to &g_pictureMs and BM_MemcpyPeer to &g_memcpyMs, and the other file passes its four.

The generic version has to keep the same matching rules: prefix match, not exact match, because benchmark names carry suffixes such as the iteration count. It also has to keep the adjusted real time in the unit the benchmark reports in, and still call ConsoleReporter::ReportRuns. Whether several entries could match one run needs a check, though no current prefix is a prefix of another, so first-match versus all-match makes no difference today. The helper should still DoNotOptimize the destination so the copy isn't elided. A quick check is that the printed "met/missed" lines and the memcpy ratios come out unchanged.